When the interface is switched to Arabic, stock Qt controls such as the appointment date picker still show month and day names, and numbers in spin boxes, in the computer's own locale. They should follow the chosen interface language, so an Arabic user sees Arabic month names matching the application's own dates.

Right now AppLocaleScope::applyLayoutDirection only sets the layout direction from the controller's language. Direction is all it handles. Stock widgets like QCalendarWidget and spin boxes take their names and formats from QLocale: either the process default or their parent's locale. Both stay at the system's, whatever language the user picks. I set both at every switch. QLocale::setDefault covers widgets created later and widgets outside the scope's tree. setLocale on the scope covers children that already exist, since they inherit it.

For Arabic I pick Egypt rather than plain Arabic, because Egyptian Arabic uses "يناير" … "ديسمبر", the same month names the application's own dates use. English maps to the United States. A static helper, interfaceLocale(bool), keeps this mapping in one place so tests and other code can reuse it. The case with no controller falls back to English.

A test should check that after switching to Arabic, QLocale() and the scope's locale() are Arabic/Egypt, and that the date picker's month names match the app's own.